When a game ends, whether it is lost with no lives left or finished through the credits, the player's saved game for that mode is deleted. A player's save file belongs to them. The game should leave it exactly as it was, so it can still be continued later.

Right now PlayScene has a DiscardSavedGame helper that builds SavePath from the share's profileName and the current mode and removes that file if it exists. EndGameWithCredits calls it first. UpdateFrame also calls it in the game-over branch when lives drop below zero, with a comment saying an older save must not be offered for continuing. That is the cause: ending a run silently destroys a file the player chose to keep. I'll remove the helper and its declaration in the header rather than guard it with a condition. Neither ending path should delete anything, and the ended game is already not saved again. The game-over comment should now say the save stays.

The existing game-over test asserts that Save0.dat disappears, so that expectation has to go. A new test should cover both endings. It should save by leaving and record the file's text, then return, lose with lives at 0 in one case and play through stage 30 and the story in the other. After the scene switches to SCENE_HIGH_SCORE or SCENE_CREDIT, the file should still exist with identical contents.